JSON output is not handled the same way everywhere. The general JSON writer copies bytes above 0x7F into the output unchecked, so a file or host name that is not valid UTF-8 gives a document that other tools reject. Two CLI commands each carry their own string-escaping code, and the two copies already differ in small ways. Any string value that is not valid UTF-8 should come out as U+FFFD wherever JSON is produced. The output should always parse, and every command should behave the same way, with one place to fix later.

This file holds a private AppendJsonString that builds its JSON strings by hand. It escapes quote, backslash and the usual control characters and writes other bytes below 0x20 as \u00XX. For bytes above 0x7F it decodes a UTF-8 sequence by its lead byte. It rejects sequences that are truncated, have a bad continuation byte, are overlong (under the minimum for their length), are surrogates or are above 0x10FFFF, and writes \ufffd for one byte before moving on. Another CLI file has its own AppendJson that leans on IsValidUtf8 and gives \b and \f no short form of their own. The shared writer's WriteString only escapes ASCII and passes high bytes through raw, which is the real defect: WriteJson can emit invalid JSON.

I want one implementation and not three. This file's version is the most careful, so I'll make it the shared one. I'll declare AppendJsonString in the json header next to WriteJson, define it in the json source, and have JsonWriterAccess::WriteString simply call it. Then I delete the copy here and the AppendJson in the other command, include support/json.h in both, and rename the calls in List. The local copy must go and not merely sit alongside, because it has the same name and signature as the shared one and the calls would probably become ambiguous. Printing control characters now goes through the hex table instead of snprintf, and the output stays the same lowercase \u00XX form.

Edge cases the shared code has to keep: a lead byte at the very end of the input, a lead byte followed by ASCII, and stray continuation bytes. Each stray byte turns into its own U+FFFD, because a continuation byte on its own has no valid length. A test should write an object through WriteJson whose string holds 0xFF and a cut-off 0xC3 plus quotes and a newline. It should check that ParseJson accepts the result and that the value comes back with two replacement characters and the escapes intact.